Every language binding (Armenian, Swahili, Bengali, Dutch, Turkish, and the rest) has its own copy of the same conjugate wrapper: parse the infinitive, raise ValueError with a message, and wrap the built table. Collapse this duplication into one shared path. Each language should also expose its refusal message so callers can read it.

Right now the Armenian binding defines a local conjugate function. It calls hye::Verb::from_infinitive on the word. If that yields nothing, it returns value_error("not an Armenian infinitive"). Otherwise it wraps hye::Table::build(*verb) through CLASS. The Swahili, Bengali, Dutch, Turkish, Marathi, Finnish, Kannada, Persian, English, Romanian and Estonian files repeat this body word for word. Only the namespace and the message differ. The Language descriptor gets the function pointer but not the message, so the message is buried inside the function body.

I plan to move the body into a shared template, conjugate_infinitive, parameterised on the Verb type, the ResultClass and the message. Each file then keeps just a constexpr char array REFUSAL. I'm using a char array rather than a string_view because a string_view cannot be a non-type template argument, and this is a namespace-scope constant. The template probably finds the Table type from the Verb's namespace or from CLASS; I still need to check that. Language gains a fourth field holding REFUSAL, so every initializer has to change together. Tests should pin down that each language still raises ValueError with the same message text, and still returns the same result class.